Two problems with manifests. First, an output file or recording whose name is not valid UTF-8 is written with U+FFFD in place of the stray bytes. The manifest then no longer records the real name, so `verify` cannot find the file it describes. The exact bytes need to be kept alongside the readable form.

Second, when a conversion is interrupted, hashing a large recording keeps running to the end instead of stopping promptly. It should stop within one read buffer and report "interrupted".

Hashing a path that is a directory, FIFO or other non-regular file should fail at once with a clear reason.

Today `Sha256OfFile` opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat, and rejects anything that is not a regular file. It then reads in buffer-sized chunks and checks a `std::stop_token` after each read. The only thing that trips that token is the `RecordingHasher` jthread being stopped, which happens when the hasher is torn down. The run's interrupt flag never reaches the hash. After Ctrl-C the recording keeps being hashed in full before anything notices. The early exit also reports "stopped", which does not match the "interrupted" wording the command line uses.

I want one thing to carry both signals, the thread's stop token and an optional pointer to the run's `std::atomic<bool>` cancel flag. The loop checks either one after each buffer. `RecordingHasher` takes the cancel pointer as an optional constructor argument, stores it, and passes it into the hash together with its own token. Defaulting the pointer to null keeps existing callers unchanged. I'll rename the early-exit reason to "interrupted". The convert command and the batch test then have to cope with an interrupted run that has no manifest. The convert message should say so, and the test should accept a missing manifest and count it in the file total.

I'm also splitting the reading part into a variant that takes an already open descriptor and reads from its current offset. This lets a caller that already holds the file open reuse the same hashing. It also moves `close` into a single place in the path-based wrapper instead of repeating it before every early return.

Before opening, I'll `stat` the path. If it names a directory or another non-regular file, I fail without opening it, and report "Is a directory" for directories so the message matches the errno text users see elsewhere. If `stat` itself fails, I fall through to `open`, which gives the real errno. The fstat check after opening stays: the path can be swapped between the stat and the open, and O_NONBLOCK keeps a FIFO swapped in at that moment from blocking the open.

For names, I considered escaping the bytes into the text itself, but that would make the ordinary UTF-8 case ugly and change existing manifests. Instead, a small helper writes the name as usual. Only when `IsUtf8` fails does it add a sibling key, "<key>_bytes", holding `HexOf` the raw bytes. The recording "path" and each file "name" go through this helper. The JSON dump still uses the replace handler, so any other non-UTF-8 text becomes U+FFFD without failing the run. That means `IsUtf8` and `HexOf` must live in the shared text-escape header so the manifest code can use them. `verify` needs to prefer the _bytes key when it is present, and that part of the verify code still needs a look. The info JSON output should get the same treatment, and the printed failure and verify messages should go through `PrintableName`.

Tests should pin down several cases. A file name with an invalid byte gets a "name_bytes" entry whose hex decodes to the exact name, and a valid UTF-8 name gets none. A manifest containing such a name verifies cleanly. Hashing a directory reports "Is a directory". Hashing a FIFO returns promptly with "not a regular file". Setting the cancel flag makes hashing return false with "interrupted". An interrupted batch run either leaves a manifest that verifies and lists only complete frames, or leaves no manifest at all.